When a number changes, every text that shows it, directly or through other texts, has to be laid out again. Today that invalidation takes exponential time when texts show texts over many paths. One example is levels of two texts, each showing both texts below it. A few dozen levels already make a change of the number effectively hang. A long chain of texts recurses once per level. Each holder should be invalidated once, however many paths lead to it. Running out of memory must never leave a stale layout.

Right now invalidate_back_link_layouts clears layout_fresh on the object when asked and then calls itself on every back-link holder. It keeps no record of which holders it has already visited. Where two holders each show both holders below them, the number of paths doubles at every level, so each call is repeated along every path. A deep chain also nests one call per holder. invalidate_dependants has the same loop over the back links of the object. I want it to make a single call to invalidate_back_link_layouts(object, 0), so that both entry points share one walk.

I plan to walk the holders with an explicit ObjectStack and a PointerSet of objects already met, so that each holder is expanded only once. Most holders are not shown by anything, so I clear the flags of the direct holders in place first. Only if one of them has back links of its own do I allocate the set and the stack. Holders with no back links only get their flag cleared and are never pushed. I considered adding a depth limit or a per-object mark field instead. A limit can skip real holders and leave their layouts stale, and a mark field would need clearing afterwards, so the visited set is simpler. If an insert or a push fails, I fall back to clearing layout_fresh on every object in object->owner's list, leaving the object itself alone when include_self is 0. That means more layout work than needed, but never a stale layout. If the object has no owner there is nothing to fall back to, so that case still needs a look. is_reachable_by_links, the cycle check, has the same exponential shape and should get the same kind of walk.

Tests should build 48 levels of two texts each over a number, and also a 2000-text chain. After invalidating, no holder may stay fresh, while an unrelated text keeps its flag. Calling from the first holder with include_self 0 must leave that holder and the number fresh.